Tables can only be filled a whole column at a time with numbers. String columns have to be set and read one cell at a time. Cells can take text and background colours but can't be made bold. Restyling a block of cells costs one call per cell. I want bulk text columns, bold cells, and styling of a block in one call, so that large tables stay fast.

The table model in this header has set_column for numeric vectors. Its CellStyle holds only text and background colours, and set_style changes one cell and emits one dataChanged per call. Callers colouring or bolding a region therefore loop per cell, which means many notifications and repaints. Filling a string column has the same problem. I'll add a set_column overload taking a vector of strings. Like the numeric version, it grows rows when first_row plus the count runs past the end and emits a single dataChanged. I'll add a bold flag to CellStyle, which defaults to false so existing styles are unchanged, and serve it through Qt::FontRole. I'll also add set_style_range, which applies one attribute over a rectangle and sends one notice.

I'm passing attr and value to the model rather than a full CellStyle, so that one attribute changes while the other attributes in each cell keep their values. The API layer checks the attribute and the bounds. It expands -1 to "to the end", and it rejects string functions on non-string columns. The model returns early when the range is empty. Tests should cover:
- a string round trip that appends rows;
- that a range change leaves the other attributes alone;
- the -1 extents;
- that an out-of-range block is rejected;
- that bold reads back as 0 or 1.